This memory test builds its own fake paginated offers feed: a record generator with a roughly 1000-character pseudo-random description, a page builder, and a handler on /v2/publishers/offers that follows a "page" cursor. Other tests need the same large offer pages, so each one ends up with a private copy of these helpers, and the copies can drift apart. The test should get its offer records, pages and paginated endpoint from the shared test support code. What it measures and the data it serves should stay the same.

Today the test defines Record(i) and Page(first, count) in its anonymous namespace. Record builds one offer object whose description is a stream of "w<number>" words from a small LCG seeded by i, padded to at least 1000 characters. Page joins count consecutive records into a JSON array. In main, a lambda that captures pages handles GET /v2/publishers/offers. It reads the "page" param, takes the cursor "cN" as page N (atoi past the first character), and returns 100 records starting at page*100. It adds next_cursor only while page + 1 < pages. The same Page call also builds the /v2/client/offers list body with a total.

The cleanup is the same one the other helper dedups in this change set are doing (hex digits, ToLower). The page fixture moves into tests/support/offer_pages.h. That header exposes OfferPage for the array and ServeOfferPages(svc, pages) for the pagination handler, so the test keeps only its smaps_rollup reading, the /v2/client/offers list body and the run itself. I could have kept Page locally and shared only the handler. I won't, because the list body must be built from exactly the same records as the paginated feed, so both should come from one place.

The edge cases are the ones the shared code has to preserve. An empty cursor means page 0. Pages hold 100 records each. The last page carries no next_cursor. Record ids and descriptions have to be byte-identical, or the memory numbers change meaning. The helper needs a look to confirm it matches the removed code on all of these. A small test on the support header should pin them: record size and determinism for a given i, the page count the handler serves, and the absence of a cursor on the final page.